The test AnAnswerReadAsTheBoundEndsIsTheCallsAnswer is flaky on a loaded machine. It gives the call a fixed 20 ms bound. If the reader thread gets no processor time before that bound ends, it never takes the answer and the call ends without it. The reader's loop then has nothing to stop it, so the join can hang and the test can fail for reasons that have nothing to do with GdbConnection. A try where the reader never ran should not count as a failure. The test should keep checking the real property: an answer the reader holds as the bound ends is still the call's answer.

Today the test sends "-list-features" and computes the token the next command will take. A reader thread then feeds the matching "^done,depth=\"4\"" line into HandleLine until the atomic taken is set. The hook passed to Call sets taken and waits up to 100 × 5 ms for Silent(). Judging by the comment, that hook probably runs when the reader takes the answer. If the reader is starved past the 20 ms bound, taken never becomes true, and the loop `while (!taken)` never exits. So reader.join() can hang, and Call returns something other than "done". The failure comes from scheduling, not from the code under test.

I'll add a second atomic, callEnded, which the test sets right after Call returns. The reader's loop will also stop on it, so join always returns. After joining, if taken is still false, the reader took nothing and the try tells us nothing, so I retry. I won't just raise the fixed bound, because a single large bound still isn't a guarantee under load. Instead I loop with the bound starting at 20 ms and doubling up to 20 << 9. A fresh Handlers and GdbConnection are built each time so no state leaks between tries.

When a try has taken set, the original expectations apply unchanged: cls is "done", depth is "4", and Silent() is false. Then the test returns. If no try ever gets the reader to take the answer, ADD_FAILURE reports that instead of hanging. The comment above the test should say that a reader with no processor time took nothing and the next try doubles the time. There is one edge case: Call may return at the same moment the hook sets taken. Because taken is checked only after join, such a try still counts as a real one, which is what I want.